The chart-opening code (OpenChart, its input and series types, the today-bar helpers) sits in the market layer, though it builds chart series and depends on chart pieces such as the scale store. It should live with the chart code so the layering reads right and the market layer stays about market data.

This header declares the graph panel. It includes market/OpenChart.h and stores a const market::PeriodSeries pointer, which setSeries takes. The opening code already reaches into chart/ScaleStore.h and fills chart::CodeScale, so keeping it in market inverts the dependency. I am moving the file to chart/OpenChart.h and putting it in namespace tavora::chart. Inside it, the market types it uses (KeisenList, KeisenElm) then need a market:: qualifier.

Adding a forwarding alias in market would keep old spellings working, but it would leave the layering blurry. I would rather update every caller. For this header that means swapping the include and changing the setSeries parameter and the m_series member to chart::PeriodSeries. The matching .cpp definition, the chart image request, and the home panel (ChartSeries, OpenChartInput, FindTodayBar, MergeTodayPrices, LoadCodeScale, TodayBar.h) change too. I still need to grep for any other market::OpenChart users and for build-file entries. Behaviour should not change, so the existing tests just need to compile and pass against the new namespace.